Scripted runs of teklind print a progress line and notes on standard error. Callers who only want to see warnings and what ends the run have no way to turn the rest off, so they should get a quiet option. The version switch has only a long form and should also answer to -V. The help text's closing pointer to the full manual is wrong in some cases. It names `man teklind` on every non-Windows system even when no manual page is installed. On Windows it names README.md, though the Windows pointer should be teklind.html.

Today help_text takes the platform family and whether line editing is built in. It ends with a fixed line: README.md on Windows and "man teklind" everywhere else. Nothing checks whether a manual page is actually there, so a build without one sends readers to a page that does not exist. I'll add a small check, manual_page_installed, that tries to open TEKLIND_MANUAL_PAGE for reading and closes it again. help_text then takes that answer as a third argument. Windows points to teklind.html, other systems with the page point to "man teklind", and other systems without it fall back to README.md. I pass the result in rather than probing inside help_text, so help_text stays a pure function of its inputs. That way the test can compute the expected text the same way the command-line handler does.

The usage lines and option table also need to list -V with --version and the new -q/--quiet. Its description must match what it does: no progress line and no notes, while warnings and what ends the run still show. For that, the option table gains 'V' for version and a quiet entry. ScriptedAnswers and Console gain a quiet flag. When quiet is set, console_note returns early for any note kind not marked as a warning.

The existing help test has to call help_text with manual_page_installed() too. A new scripted test should pin down the quiet behaviour. It should make files.fig a directory so an open-failure note appears, and add an over-long sample line so a warning appears. With --quiet, only the warning should reach standard error, and the volume file should be unchanged.